Several argument problems get past the checks today and only surface later as confusing failures or meaningless results. A sigma0 so large or small that its square or reciprocal overflows is one. So are an overflowing nu * lambda and a fixed length scale whose reciprocal is infinite. A single training observation is another, because its 1 x 1 matrices look like absent inputs. Continuous predictors marked for uniform cutpoints whose values lie outside [-1, 1] should at least produce a warning.

The shared argument checks already cover basis settings, the prior mean, rho settings, matrix sizes, and continuous, smooth and categorical inputs. They do not cover the Gaussian error scale. The leaf updates divide by sigma0^2 and sigma^2 is drawn around nu * lambda, so I will add a check that sigma0 squared is finite, above 0, and has a finite reciprocal, and that nu * lambda is finite. I am checking the square and its reciprocal rather than sigma0 itself, because a finite sigma0 can still overflow or underflow once squared. The rho_fixed loop already requires finite positive values. I will extend it to reject values whose reciprocal is infinite, since every leaf's w divides by the length scale. The new check_training_count will require n >= 2, because a 1 x 1 categorical or smooth matrix cannot be told from the placeholder for an absent input and would be dropped.

The uniform-cutpoint range is a warning, not an error. Splits on such a predictor leave a child empty, but the fit still runs. Because it raises an R warning from C++, it must go through unwind protection. Callers are the fit driver's parse_fit_data and the prior set-up, which call the count check right after parse_training_data and the range warning after the predictor lists are parsed. Where check_error_scale is called still needs a look. Tests should pin down a stop for n = 1, a stop for sigma0 near the double limits, a stop for overflowing nu * lambda, and a named warning with its range for an out-of-range predictor flagged in unif_cuts.